The diameter field in the raw-part dialog (TRohteil) swallows every Ctrl+letter shortcut. Select all, copy, cut, paste and undo by keyboard do nothing, and only Shift+Insert or the context menu can paste. That is surprising and slow for anyone used to normal text fields.

The dialog also accepts a diameter of 0 or a negative one. Such a value makes no sense for a stock part and leads to odd conversion output. The same goes for a value so large that derived quantities overflow.

Wanted:
- The usual editing shortcuts work in the field.
- Typed letters are still filtered out.
- A diameter that is not above 0 is refused with "Der Durchmesser muss größer als 0 sein."
- An oversized one is refused with "Der Durchmesser ist zu groß."

Today FilterNumberKeyPress treats Ctrl with any key from A to Z as a control character and returns true, which eats the event. The comment there says so openly: copy, paste, cut and undo by Ctrl+C/V/X/Z do nothing, and only Shift+Insert and the context menu paste. The keyFilter test pins that. It expects "1" after Ctrl+V, "12" after a cut attempt and "15" after Ctrl+Z, and it always checks that the clipboard still holds "77". The intent was to keep letters out of a numeric field. But the filter is about typed characters, and these chords are editing commands, not typing.

So I'll let a pure Ctrl chord go straight to the QLineEdit by returning false. The check masks the modifiers to Control and Alt first, so Ctrl+Alt is not a pure Ctrl chord. That matters because Ctrl+Alt is AltGr on many keyboards and does produce characters, which must still go through the character filter.

Blocking paste is not needed to keep the value clean. Pasted text is already judged when the value is taken over. The existing accept row "exponent, only by paste" with "1E15", and the empty-field message "'' ist kein gültiger Gleitkommawert.", show that parsing and error reporting happen there. Extending that keeps a single point of truth and avoids filtering clipboard content separately.

The second half is the range check in the accept path, and I still need to look at where exactly it lives. Zero and negatives are currently accepted silently. The mainform test shows "-40" producing X-38.000 and "0" converting nothing without any message. I'll refuse anything not strictly above 0 with "Der Durchmesser muss größer als 0 sein.". Using a strict greater-than comparison also catches "-0", because minus zero compares equal to zero, so I want a row for it. A row with "0.001" pins that small positive values still pass.

For the upper end, "1.1e4932" is still a parseable long double. The dialog's Diameter() returns a long double compared against 100.0L. But I expect the circumference derived from the diameter to overflow, so that case gets "Der Durchmesser ist zu groß.". That keeps infinities out of the conversion.

In the test, the clipboard expectation becomes a column next to the field. Most rows keep "77". "Ctrl+A, Ctrl+X" should leave the field empty and put "12" on the clipboard, and "Ctrl+A, Ctrl+C" should keep the field and copy "12". Other rows pin the rest of the new behaviour:
- Ctrl+V gives "177", and so does the variant whose key events carry no text, since the chord now bypasses the text check entirely.
- Ctrl+Z undoes the typed "5" back to "1".
- Ctrl+A followed by "8" replaces the selection.
- Shift+Insert keeps pasting "77".
- Enter and Escape still leave the dialog open with the value unchanged.

The accept rows for "0" and "-40" turn into refusal rows, with "-5" in place of "-40". The showDisplaysGeneralFormat rows that feed "0" and "-40" must go, because those values can no longer be accepted and redisplayed. The mainform conversion rows need the same update: "-40" and "0" are now refused with the error, and the previous result is kept.